Filling a large grid from a worker or the GUI thread is slower than it should be. The fill takes the process-wide grid lock once for every cell it stores. Each store also goes through out-of-line and virtual calls for the column's editor, the element size and the value itself. For short values, that overhead costs more than the store does. I want cell-by-cell fills to be much cheaper, most of all when one thread uses the grid alone. The grid must stay correctly locked when other threads fill or paint alongside it, and the lock must stay recursive.

Today gGridLock is a std::recursive_mutex, and every grid operation takes it through a lock_guard. A fill stores cell by cell, so it locks and unlocks once per cell, and each lock is at least one atomic read-modify-write. After that, Grid_Columns::GetEditor, Grid_Values::ElementSize and Grid_Values::SetValue are out-of-line calls. SetValue then dispatches virtually to the store. Grid_Line_Values_Variable::InsertLine and SetValue are out of line too. For a value of a few bytes, all this costs more than writing the bytes.

I could have the fill take the lock once per batch of cells. That changes every caller, though, and it holds the lock longer against a painting GUI thread. What I want is to keep the per-cell locking and make it nearly free when uncontended. So I am replacing the lock with an asymmetric recursive mutex. It keeps the same lock, try_lock and unlock interface, so lock_guard still works. The first thread to take it becomes the favoured one. It marks itself inside with plain stores and checks a counter of other threads, with only a compiler fence in between. Any other thread announces itself once per mutex: it bumps that counter and issues an expedited private membarrier, which forces the favoured thread's store to become visible. It then waits until the favoured thread is out. While any other thread lives, the favoured thread goes the ordinary way, a compare-and-swap on a futex word.

There are many edge cases here. Without membarrier support, or under ThreadSanitizer (which can't see the barrier), nobody is favoured and every thread uses the futex. If membarrier fails after registration succeeded, continuing could let two threads in together, so I abort with a message. A thread-local record of announcements lowers the counter when a thread ends. Because a mutex could be destroyed and another one built at the same address, each mutex gets a serial, and a stale entry is ignored. A wake from the favoured thread may cross a waiter's sleep, so waiters sleep in short timed slices. Recursion goes through an owner mark and a depth that only the owner touches. Unlock has to know which way it came in, which favouredWay_ records.

For the stores, I inline GetEditor, InsertLine, SetValue and ElementSize. I add a non-virtual IsVariable flag and mark the variable store final, so Grid_Values can call it directly. The fast SetValue path only covers an empty cell at a valid line, with 1 to 16 bytes that fit in the heap's remaining capacity, and with source bytes from outside the heap, since a source inside the heap could move or alias. Everything else goes to SetValueAnyhow. CopyShort copies two overlapping words, or three single bytes below 4, so every length from 1 to 16 is covered. InsertLine appends an empty entry only where there is room, or only counts when there is no index yet. Otherwise it goes to InsertLineMoving.

Every lock_guard on std::recursive_mutex in the grid code has to name the new type instead. The store implementation gains the futex and membarrier code, and the out-of-line slow paths for insert and set need definitions.

Tests should check values of every length from 1 to past 16 (up to 40), so that the hand copy and the slow path both round-trip next to their neighbours. They should also run the mutex with a favoured thread and other threads that start, take it, recurse and end, checking mutual exclusion and that the favoured thread keeps working once the others are gone.